The error banner is pinned to the very top of the screen, so on a phone with a status bar it sits underneath the clock and the sensor housing. Inside a navigation stack it does not respect the navigation bar. When the phone is turned on its side, the banner's text can run into the unsafe edges. The banner should appear just below the status bar, or just under the navigation bar when shown in a stack. Its title should stay inside the safe area with a 16‑point margin, upright and turned. The Back button must stay tappable while the banner is showing.

Right now a banner shown on a screen is framed at (0, 0, the view's width, 64) in `screen->view()`. The existing test confirms that. The frame ignores the window's safe area entirely, so the top of the banner lands under the status bar. Nothing relates the banner to a navigation bar either, so in a pushed stack it probably ends up overlapping the bar or the area where it sits.

The root cause is that the banner's geometry is computed from the host view's bounds alone. It never uses the safe area insets or the frame of an enclosing navigation controller's bar. I want the banner's top edge to follow whatever chrome is above the content. For a plain screen that is the safe area's top, which the updated expectation pins at 47 in the test window. For a navigation controller it is the bar's maxY in window coordinates. Keeping the banner below the bar, not laid over it, is what keeps the Back button reachable. Extending it across the whole top would trap touches meant for the bar.

I prefer recomputing the frame during layout over fixing it once at show time. When the device turns, the window becomes 844 wide, the safe area moves to the sides, and the bar's height may change. A frame captured at show time would then be wrong. The title label needs horizontal insets of at least the safe left or right plus 16, so the text clears the housing on its side. The background can still span the full width.

Edge cases come from the order of events. The banner is shown after a push and before any rotation. Rotating while it is displaying must neither dismiss it nor leave it at stale coordinates. Its height should still fit a long title, and the existing test for tall banners has to keep passing. The error banner test needs its expected origin moved from 0 to 47.

A new test should build a `NavigationController` with a titled root and push a second controller, then show an error banner on the navigation controller. Checking both upright and after `turnDevice(left)`, it should assert several things. The banner's minY in the window equals the bar's maxY. The title's minY is at least `safe.top`, and its left and right edges sit at least 16 inside the safe area. A hit test at the centre of the bar's "Back" rect lands on the bar or one of its descendants. Finally, the test should confirm the window is 844 wide when turned and that the banner is still displaying afterwards.